The default dictionary built by lexora-wordnet comes only from WordNet and the CMU pronouncing dictionary. WordNet covers nouns, verbs, adjectives and adverbs, so everyday function words such as pronouns, prepositions and auxiliaries are missing or wrongly described. The project keeps these words in its own source file (data/core-english.src), in the dictionary source format, but the tool cannot use that file. The tool should be able to read it, give up with a clear error if the file is bad, and place those words in the built dictionary before WordNet's senses of the same spelling.

Right now main parses only --help, --wordnet, --cmu and -o, loads WordNet and the phonetics, and calls wordnet::BuildEntries with a default-constructed wordnet::BuildOptions(). That means the build has no way to receive words from outside WordNet. The builder side is already being extended: BuildOptions gets an everyday pointer to a vector of CoreEntry, Group gets a marker for parts of speech WordNet does not have, and Draft records whether it is everyday. The tool's job is to load the core source and pass it in.

I'll add a --core SOURCE argument and keep it optional. Existing invocations that give only --wordnet, --cmu and -o should go on building a WordNet-only dictionary, and an empty corePath means nothing is loaded. Argument parsing already handles a missing value through the shared "missing value after" check, so the new flag only needs one more else-if. The usage text and the header comment both have to mention SOURCE and point at data/core-english.src. The usage line is getting long, so I'll wrap -o OUT.dic onto a second line.

For loading I'll call wordnet::LoadCoreEnglish from the new core_english.h header. It fills a vector and an error string. If it fails, the tool reports the message through the same "lexora-wordnet: %s" path as the WordNet loader and exits with 2. The header comment already says 2 covers usage errors and unreadable input, while 1 means the data cannot be stored, so a bad source file belongs with input errors and not with storage failures.

Next I'll build a named BuildOptions, set everyday to the address of the local vector, and pass that instead of the temporary. I'm pointing at an empty vector, not leaving everyday as nullptr when --core is absent. The builder then only has to handle an empty list, and that only works if it treats an empty vector the same as no list, which I still need to check in the builder. The vector lives in main for the whole BuildEntries call, so the pointer stays valid. The other defaults, such as maxBlock, maxLetterSection and regularForms, are kept because only everyday is assigned.

Tests should cover a few things. A run without --core should produce the same entries as before. Running with --core should put the everyday groups first, with their own markers (pron., prep. and so on), followed by WordNet's senses of the same spelling. A differently capitalised WordNet lemma ("IT" beside "it") should become a separate entry placed after it. A malformed or missing source file should exit with 2 and print a prefixed message. A --core with no value should hit the usage error.